The music-menu tests check the table's menu captions and radio checks by asking the recording table window, and set up their marked captions through that window too. The music logic is moving to keep what the table shows in its own state, so the window is no longer where captions and checks live. The tests should read and seed captions and checks from the table's shown state. Their expectations must not change: the " *" mark, "Music 1&0" versus "Music &10", and which radio item is checked. The fixture must also build against the new table and lobby contexts and the relocated fixed clock.

Right now the fixture's Checked() walks kMusicMenu and asks window_.IsMenuChecked for each item. Marked() asks window_.MenuCaption(MusicItem(track)) whether it ends with " *". Several tests assert captions directly through window_.MenuCaption. The mark-caption cases seed item 3 with window_.SetMenuCaption, and the unmark test appends " *" to every track's caption the same way. All of that assumes the RecordingTableWindow is where menu state lives.

That assumption stops holding. CheckOnly, MarkCaption and UnMarkCaption now write into table.Display rather than calling SetMenuChecked and SetMenuCaption on the window. CheckOnly also sets Game.Music from the checked item. If the tests kept reading the window, they would see nothing change. So the fixture needs a TableDisplay of its own, passed into TableContext, and every caption and check query goes through shown_[item]. Checked() and Marked() are const, so indexing shown_ there needs a const operator[] on the display; I need to confirm it has one. I considered leaving the window as the thing under test and adding a step that pushes the display onto it. But the display is now the source of truth. Asserting on it directly keeps these tests about the music logic and not about rendering.

The display has to start out as the table looks when loaded, so I initialise shown_ with TableAsLoaded(). This matters for item ten. ItemTenReadsMusicAmpersandTenOnceUnmarked asserts "Music 1&0" before any draw, and that caption can only come from the initial state. After the mark is removed, UnMarkCaption rewrites it as "Music &10". The same holds for "Music &1 *" at table open, which the opening code must produce on the display. UnMarkCaption's bound is unchanged: the argument is cast to unsigned and anything above 9 returns early, so -1, 10 and 100 still leave all ten marks. The unmark test now appends " *" straight to each shown caption. The mark-caption cases assign "Music &3 *" to shown_[MenuItem::Music31].Caption before running.

The constructors change around this. TableContext now takes the game, the display, the registry, the window, the host, the player, the clock and a screen size. I pass {1024, 768}, the same size the sim session uses so the table is not maximized at a match start. LobbyTableHost now takes a LobbyState and a LobbyDisplay besides the recording lobby window. Member order matters because these are references bound at construction. shown_ comes before table_, and lobbyState_ and lobbyShown_ come before host_. FixedClock's header now lives under platform rather than sim, and table_layout.h has to be included for the display types.

The other fixtures follow the same pattern. The scripted-match bench reads button visibility and writes the stake text through shown_. It seeds the chosen name through lobbyState_.ChosenName instead of the lobby window's label. The standalone music player prints the marked caption from its display and passes an empty screen size. The sim session builds its LobbyContext with the display and screen size. I should still check that nothing else in the project reads menu captions from RecordingTableWindow.

What the tests should pin down stays the same. The track played at open and its mark are unchanged, and the first track is not drawn. Only one radio item is checked, and a missing tune keeps the check. The mark moves on random follow-ups, is removed by NoMusic and by a manual choice, and item ten gets its recaption rule. The difference is that every one of these is read from the table's shown state, which is where the logic now puts it.